When `veldra-cli carrier PICTURE OUTPUT.bmp` cannot write its "capacity:" line to standard output, for example because stdout points at a full device, it exits with status 1 and prints nothing about why. A script sees a failure but no reason, and the BMP has already been made. The program should report the failure on stderr and include the system's reason, such as "No space left on device", and still exit with status 1. A test should show this using /dev/full.

At present main writes the capacity line through a QTextStream on stdout, then flushes it and returns 0 or 1 depending on out.status(). The lossy-format warning goes to stderr in between. A failed write turns into a bare exit status of 1. QTextStream only keeps a coarse status, so it cannot say why the write failed, and errno is no longer reliable once Qt has buffered and flushed. Because the carrier is already written at that point, the user needs a clear message saying the output line failed, not a silent status.

I plan to drop the stdout QTextStream and write the line myself with ::write on STDOUT_FILENO, in a small writeAll helper that returns an Outcome. Errors then go through the same Outcome/fullText path the program already uses for write failures, and systemError gives the text for errno. The loop has to handle partial writes by advancing `at`, and retry on EINTR. A return of 0 would otherwise loop forever, so I treat it as EIO. I build the line as a QByteArray from made.capacity, and I flush err before writing stdout so the warning keeps its place ahead of the capacity line. The capacity line now comes after the lossy warning rather than before it. Since one goes to stdout and the other to stderr, that ordering probably matters little. I still need to check that the carrier/SystemError.h header and systemError take an int errno the way I expect.

The test should redirect the child's stdout to /dev/full and skip where that device does not exist. It should assert status 1 and that stderr contains "The output could not be written. No space left on device." That pins down both the message and the errno text.